Inside `Finder::runFast`, the logic that turns the first-eight-byte difference mask into a match length, clamping it to the remaining input and `kMaxMatch` and extending past eight bytes when needed, is written out inline. I want that logic pulled into one reusable helper next to `tailDifference`. Other match sites can then share it, and the hot loop becomes easier to read. Results must stay exactly the same.

Right now, after `runFast` finds a match at p, it computes maxlen as the smaller of `rest` and `kMaxMatch`. If `differ` is nonzero, it counts trailing zero bits, divides by `kBitsPerByte` and clamps the result to maxlen. If `differ` is zero, meaning all eight bytes agree, it returns maxlen when maxlen is at most 8. Otherwise it returns 8 plus `matchLength(P + 8, C + 8, maxlen - 8)`. None of this depends on anything in `Finder`, so I'll move it into a free inline function that takes the difference, the two pointers and maxlen. It goes beside `tailDifference`, since that produces the `ByteDifference` it consumes.

I'm keeping the `[[likely]]` hint on the nonzero branch, so the common path still compiles to the same shape once inlined. I'll also keep the rule that the bytes past the first eight are read only in the all-equal case with maxlen above 8, because that is what stops reads past the end of the buffer. The caller passes the clamped maxlen directly. `storePair` and the pointer bookkeeping after it stay exactly as they are. Other places that repeat this pattern probably deserve a look to see whether they can call the helper too.

For tests, the cases to pin down are:
- a mismatch at byte 3, giving length 3
- a mismatch beyond maxlen, which must clamp
- all eight bytes equal with maxlen of 8 or less
- all equal with a long run that reaches `kMaxMatch`

Compressed output should stay byte-identical to what it is now.